The peer benchmark only compares QEL TILVAR against synthv1. It fails outright if synthv1 is missing. It takes one run of ten seconds, so a busy machine skews the figures, and it cannot compare two of our own builds side by side. I want it to measure our bundle, plus an optional second build as a baseline, plus every installed Debian LV2 synth we care about, starting with synthv1 and ZynAddSubFX. It should report a missing peer and carry on instead of aborting. It should give steadier numbers, and it should report cost per voice-sample as well as per audio second. That would make regressions and relative cost much easier to see.

Today main accepts at most one positional argument, the bundle path. It opens our VST3 through PluginSession::open and the single peer through openLv2 with the synthv1 URI. If either fails to load, it exits with an error. Each instrument is prepared once and plays a ten-second held chord once. The tool prints CPU ms per audio second and the peak level, then a ratio of ours to synthv1. A single sample is noisy, because a scheduler hiccup or a frequency change lands straight in the result. A hard dependency on one peer also means the benchmark is useless on a machine that only has some peers installed.

I'll replace the single peer URI with a small table of peers, each holding a display name, an LV2 URI and the Debian package name. When openLv2 fails, I print a "not measured" line with the error and the package that provides it, and the loop continues. ZynAddSubFX joins synthv1. The ratio line goes away. With several peers and an optional baseline, one ratio no longer means much. Reporting nanoseconds per voice-sample instead normalises by chord size, rate and duration, so the rows compare directly. The peak level line goes too. It was a sanity check, but it does not belong in a cost table.

For stability I'll run each instrument numRuns times, set to nine, and keep the minimum CPU time, since the minimum is the honest estimate of what the code itself needs. Averaging would fold interference into the result. Each run prepares the session, plays, and calls session.release() afterwards, so every run starts fresh and nothing carries over between them. I'll also lengthen each run to twenty seconds. The chord notes move into a shared constant, because the voice-sample count needs their number.

For the arguments, I'll switch to qel::tools::readArguments with --plugin and --baseline, both taking values. This mirrors the other tools and gives us --help and a usage error for free. A bad option returns badUsage. Help prints the usage line and a short description, then returns succeeded. The given options are assigned by name: anything that isn't --plugin is the baseline, which is fine because readArguments only admits those two. bundleAt still resolves an empty --plugin path to this build's bundle. The baseline is measured only if one was given. A failed load of either of our bundles is fatal and returns failed, because unlike peers these are what the user explicitly asked for. The QT_QPA_PLATFORM setenv stays, since synthv1 still needs it.

Other pieces need checking. readArguments, succeeded, failed and badUsage have to exist in CommandLine.h with these shapes. I'm assuming readArguments returns error, helpRequested and given as name/value pairs, and this needs confirming. PluginSession::release has to exist and be safe to follow with another prepare. scripts/bench.sh should probably install both peer packages, as the comment above the peer table says, and any docs that mention the positional argument or the ratio line need updating.

A test for a hand-run benchmark is mostly by hand. Run with no peers installed and confirm two "not measured" lines and exit success. Run with --baseline pointing at the same bundle and confirm the two rows come out close. Check that an unknown option reports bad usage and that --help exits cleanly.